The command-line measure run reads every drawing in inches and says nothing when a drawing declares another unit. It also gives no clear message when the file opens but reading it then fails. Measuring should honour the unit chosen on the command line or in settings, as the interactive program does. It should tell the user when a declared unit is not the one being read, and report read failures with their reason.

Right now run_measure checks get_setup, loads the drawing and switches over DrawingLoad's not_opened, refused and loaded cases. The reader now tells a read error apart as read_failed and keeps the cause in dxf.read_errno, so this switch needs a case for it. Without one, the case is unhandled and a failed read gets no message. I report it as "could not be read" together with strerror of read_errno. Plain errno would be wrong, because by this point it may have been overwritten. The window side uses the same wording through its notices.

Units come from the command line first. When cl.units is setting, I call get_unit_setting, as on_create does. Otherwise I set unit_setting.choice directly to declared or inch. After a successful load, a non-empty units_hint goes out as a notice prefixed with the path. It comes before the no-figures check, so the user still learns of a declared unit when a drawing turns out empty. A test should pin three things: each unit option picks the matching choice, a failed read gives the strerror message, and the hint is printed for a drawing that declares millimetres.